Two failures around a controller's fob slots are handled badly in the controller-programming window.

If the stored slots cannot be read, the failure should count against that controller the same way a refused write-back does. The memo gets a line, the row turns red, the run carries on to "Programowanie zakończone", and the window can start another run afterwards.

If the controller is programmed but the database refuses to save its slots, the operator must be told once in an error box that includes the database's message, and the run should still finish. Neither failure may stall the window.

The window starts a run in RozpocznijPrace. It builds its services with UslugiProgramowania from the database connection, a log callback and bladLokalu. bladLokalu puts up an error box when a flat's configuration cannot be saved. Nothing comparable exists for the controller's slot table, so a failure to save slots has no route to the operator. The run is driven by timer steps through Krok. Krok sets wKroku_, calls KrokPracy and KrokSkanowania, and clears the flag only as its last statement.

I see the stall risk there. If anything thrown from a step leaves Krok early, wKroku_ stays set, and every later Krok returns at once. The window then never runs again, probably including the next click on Programuj. I will clear the flag in a qScopeGuard so every exit path resets it. I prefer that to a try/catch inside Krok, because I do not want to swallow errors there. I only want the re-entry flag to stop outliving the step.

For slot failures I am modelling them on the flat case rather than aborting the run. A slot table that cannot be read should fail just that controller: a memo line beginning "Nie udało się odczytać transponderów centrali " plus its name, the state set to Wybrana | Blad, and the run moving on to the next controller. A slot table that cannot be written back after a successful upload is different. The hardware is already programmed, so failing the controller would misstate what happened. I will pass the run a second callback, bladSlotow, next to bladLokalu. The window shows it as an error box titled "Programowanie centrali". The text comes from the run and starts with "Nie udało się zapisać transponderów centrali " plus the name and a line break, followed by the database's own message.

There are edge cases to cover. With two controllers and an unreadable table, both must fail, and each needs its own line. No memory write may reach the first controller, because programming without knowing the current slots would be blind. The box must appear once per refused save, not once per slot. After the table becomes readable again, a new run must complete with both controllers at Wybrana | Gotowa and no boxes. That second run is what proves the window is not stuck. The slot-assignment side, which elsewhere now takes the run's time to leave expired fobs out, needs no change from the window.

For the tests, the first one hides centrala_zarvo_gsm_pamiec by renaming it, then runs twice. The first run checks exactly two read-failure lines, the final "Programowanie zakończone" line, both states at Blad, more red pixels than before, no writes to 0x8001, and the button back at "&Programuj". The second run, after the table is renamed back, checks that it finishes and reaches Gotowa with dialogs empty.

The second test sets up a keypad, an area, a flat and a fob so a slot is really assigned. It installs a trigger that raises "sloty zablokowane" on insert into the slot table. It then asserts one message with the caption, the Error icon, the prefix naming "Klatka 1", and the database text. It also checks that writes to 0x8101 are non-empty, that the slot table has zero rows, and that the run finishes normally. The test file needs the identifier, area, area-object and keypad headers, plus <algorithm> for count_if.